When a batch changes a camera's IP address or restores its default IP, the report only records that the camera accepted the change. Nobody checks whether the camera actually answers at its new address. We want the report to say whether each re-addressed camera was found there, whether the address is taken by another device, or whether nothing answered. Without that, a "success" may point to a camera that cannot be reached.

Today ReportCamera holds only the queued ip and the reported ipAfter. The per-camera record therefore cannot say which address the list showed when the result came. It also cannot say what mask and gateway were sent in an IP batch. verifyTimeoutMs means something only for upgrades. The summary line also shows "已验证" only when the kind is "upgrade". I can reuse verifyTimeoutMs as the wait at the new address rather than adding a second timeout, since a batch is one kind or the other. I add ipBefore, mask and gateway to ReportCamera, with an empty gateway meaning it was left unchanged. I add a notAtNewAddress count to ReportSummary.

Elsewhere, these need updating: the JSON writer and reader, the Proven check so that AtNewAddress counts as proven, and SummaryLine so non-upgrade batches report "新地址无应答", "新地址被占用" and "未开始". Finding another MAC at the address should not be final right away, because the camera may still turn up there.

Tests should cover both modify and restore. The status cell must stay as it is, with the proof in the detail column. They should also cover three cases: a probe at the address answering, a search finding the camera elsewhere, and nobody answering at all.